The sleep-duration parsing and the render request both sit in the app layer today. Other parts of the program that need them have to reach into app, which makes app a dependency hub. The wanted outcome is a move of both to the layers that own those concepts. The command line must keep reading --render, --length and --sleep exactly as it does now. It must accept the same values and refuse bad ones with the same messages.

Right now the command-line reader includes app/SleepDuration.h. It calls readDuration and readSleepDuration unqualified, because they live in the same app namespace. It also builds an app::RenderRequest, which is defined in CommandLine.h. I'm moving the sleep-duration code into an instance module, so CommandLine needs the new include and must qualify readDuration, readSleepDuration and kSleepDurationForms with instance::. RenderRequest moves into a rendercommand module. CommandLine.h then includes rendercommand/RenderRequest.h and holds std::optional<rendercommand::RenderRequest>. readRender returns files::Result<rendercommand::RenderRequest, QString>. I'm not adding a type alias back in app, because a single qualified name keeps the ownership clear.

Nothing in the logic changes. The bounds render::kShortestRender and render::kLongestRender still go to readDuration, and the failure texts stay word for word. Other files move at the same time: ProgramTitle goes from platform to files, QtFileDialog and AutostartEntry from platform to desktop, TerminationRequests from app to ending, and the test namespace is renamed from testing to testsupport. I'll need to check the build lists and every remaining include of the old paths. The existing SleepDuration test should keep pinning the same cases, now through instance::readSleepDuration. It accepts values like "45", "10s", "24h", "1440" and "1h0m15s", and rejects "9s", "24h1s", "1441" and "30m1h". The test should also keep checking that --sleep on the command line reaches the same parser.